A message can be cancelled from another thread right after Module::handleMessage decides it is not expired and before it is marked as executing. Its handler then runs even though it was cancelled. Checking for expiry and starting the handler should happen as one step, so a cancelled message never runs.

Right now handleMessage calls msg->isExpired() and then, as a separate call, msg->handlerExecuting(). If each of those locks the message's state on its own, which is probably the case, there is a gap between them. A cancel from another thread can land in that gap, after the check passes but before the state moves to executing. The message is then both cancelled and handled. Adding a lock inside Module would not help, because cancel goes through Message and would not take that lock. The check and the state change have to happen under the Message's own lock. So I'm adding startHandlingUnlessExpired() on Message. It returns false when the message has expired, and otherwise marks it executing before releasing the lock.

The early return and its log line stay as they are, and so does finishHandling. I still need to check that cancel() takes the same mutex and respects the executing state. I also need to find any other callers of handlerExecuting and move them over or remove them. A test should cancel the message concurrently with handleMessage, many times over, and assert that the handler never runs once cancel has returned successfully.